The program-wide cursor looks blurry or tiny on screens scaled above 100 %, because every window shows one fixed set of cursor frames whatever its scale. Cursor files often hold several sizes of the same picture. Each window should show the stored size nearest its scale, with that size's own hot spot. A window dragged to a screen of another scale should switch to the fitting size, and animation and the rule that a window's own cursor wins should keep working.

Today ProgramCursor keeps a single QList<QCursor> m_frames, one cursor per animation step. current() takes no arguments and hands every window the same one. showsProgramCursor compares a window's cursor against that one list to decide whether the window has no cursor of its own. A single list cannot hold one size for a 100 % screen and another for a 200 % screen, so a high-density window gets a scaled-up, soft picture. The cursor data already keeps several stored sizes per frame and can pick the nearest one to a requested width, with its own hot spot. What's missing is that this class ever asks for anything other than one size.

I'll key the frames by the requested width, 32 px times the window's device pixel ratio, in a QHash<int, QList<QCursor>>. framesAt(pixels) builds a list on first use and returns it. Building every stored size up front would waste cursors on scales nobody uses. Keying by the requested width also means equal scales share one list. current() now takes the window, and it can't stay const because it may fill the cache. showsProgramCursor has to accept a frame of any size. Otherwise a window still showing the size for its old screen would be taken for one with its own cursor and left alone.

Step changes and a window moving to a screen of another scale both need the cursor set again; the move still needs a look at how screen changes reach this class. Tests should pin the nearest-size choice, including between sizes and above the largest, and check that the right hot spot goes with each size.